When a script calls swapDepths on a clip the timeline placed, the timeline keeps treating that clip as its own. A later frame that moves the original depth still moves the clip, even after the clip has been swapped away and back. Such a clip should stay where the script left it, and the timeline should no longer move or replace it. A RemoveObject at that depth should still take it off. This matters because movies that mix swapDepths with timeline animation otherwise put clips in the wrong place.

Stage::place works out the internal depth, looks up clip->childAtDepth(depth) and applies the tag to whatever it finds there. With a move tag it calls applyPlacement on that clip, and with a character id it probably replaces the clip. It never asks whether the clip still belongs to the timeline. So a clip that a script swapped away from depth 3 and then back is still moved by frame 2's move of depth 3, and its _x goes from 10 to 50.

The clip already records how it got there. A negative placedFrame appears to mark a clip that a script made or swapped into place. I want to return early in place() when the existing clip has placedFrame below zero, before either the move branch or the replace branch runs. Checking only the move path would still let a later PlaceObject that carries a character id replace the script's clip. removeAtDepth in runFrameTags stays as it is, because RemoveObject takes whatever sits at the depth, including a script's clip. I'll add a comment there saying so. I still need to check that swapDepths really sets placedFrame negative, including when the clip ends up back at its original depth.

The test places "s" at depth 3 with x 10. A frame script swaps it to -10 and then back to -16381, which is 3 plus the timeline offset. The next frame moves depth 3 to x 50 and traces _x, which should print 10. The frame after that removes depth 3 and traces typeof s, which should print "undefined".